After a restart the batch counter can hand out numbers that an earlier run already used. The counter's start value does not account for what is already stored. If a previous run opened more batches than seconds have passed since, new captures get batch_counter values that collide with stored ones. At start-up the counter should be raised to the largest batch_counter already in capture_points whenever that is higher, and left alone otherwise. If the lookup fails, the error should be reported clearly. This matters because a repeated batch number mixes rows from two unrelated captures. The behaviour should be covered on both SQLite and Postgres.

Right now start-up opens the database and creates the tables with the dialect-specific createTablesSQLite or createTablesPostgres, then prepares keyed reads and batch deletion. Nothing reads capture_points before generateNewBatch starts handing out values from batchSeq. The counter therefore only knows its in-process starting point. That start probably depends on the clock, so a busy earlier run can leave stored counters above it, and the next generateNewBatch reuses one of them.

I will add a start-up step that runs right after database initialisation. It selects MAX(batch_counter) from capture_points and raises batchSeq only if the stored value is larger. A plain store would be simpler, but it could lower the counter or overwrite an increment from another thread. So I use a compare_exchange_weak loop that stops as soon as the current value is at least the stored one. An empty table returns NULL, so I read the column as nullable and return without touching anything. A query failure is rethrown as a DbError that says what was being read, keeping the SQL state, so the server's fatal path logs something useful.

The test fixture also has to follow how initialisation now works. Start-up goes through a single prepareDatabase that creates the tables and, on Postgres, upgrades ids to bigint before the keyed-read and deletion setup. The fixture should call that same routine instead of the bare table creators. The Postgres reset must then also drop capture_ranges, capture_ranges_build and capture_deletions, or each run inherits the previous run's state. The benchmark reset needs the same treatment.

The test should cover four cases, each run on both dialects:
- nothing stored leaves the counter unchanged;
- all stored values below the counter leave it unchanged;
- a largest stored value equal to the counter leaves it unchanged;
- several stored values above the counter raise it to the largest one, not the first or the last inserted.

The stored values are relative to the current batchSeq, because the global counter carries over between tests. I clear capture_points between cases. Each case asserts the counter's value and that the next generateNewBatch returns exactly one more, which shows that numbering continues from the seeded value.